Path resolution keeps a program-wide atomic counter that is bumped on every status query and every folder listing, plus a public accessor for it. This is bookkeeping in production code whose only purpose is to let one test measure lookup cost. The file layer should stop counting, and the test should still be able to check that lookups on missing paths stay in proportion to path length.

Right now `statusOf` increments `lookupsMade` before calling stat, and `readFolder` increments it before opendir. `pathLookupsMade()` exposes the total, and its header comment says tests use it to show how lookup cost grows with the path. Every resolution in the shipped program pays for an atomic increment and carries an API that nothing but a test reads. I want the file layer free of that. The test should count the system calls itself, by wrapping stat and opendir at link time. The test program's build then needs the wrap options for both calls, probably in tests/platform/CMakeLists.txt, and that still needs a look.

With the counter gone, `statusOf` is a one-line stat check and `readFolder` just calls opendir. I drop the `<atomic>` include, the accessor and its declaration. The test should keep its existing bound, 2 * 2 * components lookups across `fileSize` and `readWholeFile`. The wrapped count covers every stat and opendir in the program, not only the ones made through these helpers. So if any other code on that path calls stat, the test sees the real cost, which is the honest measure anyway.